When a V block's analog gain or offset changes while the sheet is not being repainted, for example with the Key Pad shown, a save can write the V block's old value instead of the value the sheet shows with the new settings. Reopening the file then gives that channel the wrong input value. Every path that changes a gain or offset should leave each affected V block holding the value the sheet shows for it.

In ReadAnalogSettings the panel emulator asks each channel for its settings and writes the reply straight into m_prog.m_analogGain, m_analogOffset and m_analogOffsetPos. The Key Pad's commit, the program image reader and the V dialog do the same. Only Set Analog's OnOK then makes each V block keep its shown value under a BlockViewScope. The other paths leave a V block's stored value stale until the sheet is next painted, and the sheet is not painted while the Key Pad is up. So a save in that window writes the old number.

Rather than copy the refresh loop into every writer, I am giving CFbdProgram a single SetAnalogSettings(channel, gain, offset, positive). It range-checks the channel against 1 to kAnalogChannels and refreshes only the V blocks whose symbol maps to that channel. Set Analog's own loop then becomes redundant. The channel number k passed in here is one-based, matching the old k - 1 indexing, and a channel that fails to answer is still skipped. A test should open the Key Pad, change a gain through Set Analog, save before any painting, and check that the V record holds the new value.